In the transparency dialog, choosing 100% zoom doesn't stick: the next resize snaps the preview back to the fit zoom, because the code treats "at 100%" as "not yet fitted". The preview should start fitted and keep following the area's size only while it is fitted. Once a zoom button moves it off the fit, a new size should leave the zoom alone.

Today `setPreviewArea` guesses whether the preview was fitted. It compares `zoom_` with `fitZoom()` computed for the old area. It also treats `zoom_ == {1, 1}` with a nonzero width as "initial, please fit". That second test exists because `zoom_` starts at 1:1 before any area is known. It can't tell that start-up state apart from a user who pressed 100%, so any resize throws the user's choice away. I'll store the intent explicitly in a `fitted_` flag, true at construction. `setPreviewArea` re-fits only when the flag is set. `zoomIn`, `zoomOut` and `zoom100`, now out of line, set it from `CompareZoom(zoom_, fitZoom()) == 0`. A step or 100% that lands exactly on the fit therefore counts as fitted again. A failed step leaves the flag untouched.

On the widget side, the dialog's `resizeEvent` reads the view's size. That is probably before the layout has given the view its new geometry. I'll hook the view's own resize instead.

The test should pin down three things. 100% survives a new area. A zoom-in that stops at a new fit of 150% re-arms fitting. A later shrink to 200×200 then follows the size down to 50%.